When the CSV page is destroyed, the decision graphs on the channel pages can live on briefly. They still hold a pointer to the page's row data, which is freed with the page, and may query it. Closing the page should leave those charts with no stale row source, so they cannot read freed memory.

Right now the CsvPage constructor walks the LoadTargets graphs and calls setRows(m_rows.get()) on each non-null TDecisionGraph. The destructor is defaulted, so m_rows, a unique_ptr, is freed. The charts belong to the channel pages, not to this page, and they keep the raw pointer. Any repaint or export that happens between this page going away and the channel pages going away can reach a dead Rows object. The fix is to clear the pointer on those charts when the page is torn down. To do that, the page has to remember which charts it handed m_rows to.

I keep that record as a vector of QPointer<TDecisionGraph>, filled in the same loop that calls setRows. I use QPointer rather than raw pointers because a chart may already be gone by the time this page dies, and QPointer becomes null in that case, so the destructor only calls setRows(nullptr) on charts that still exist. Chart1 and Chart2 are handled apart from this. For this to work, TDecisionGraph has to accept a null Rows pointer and do something sensible with it, and I still need to check that. The header needs QPointer and vector. A test should destroy a CsvPage while its target graphs are still alive and check that they no longer hold a rows pointer. It should also cover a chart that is deleted before the page.